The game dialog tests leave some of the ways a player uses these dialogs unchecked. The add-team dialog is only driven from the keyboard: names go in with Return and cancelling is done with Escape. Nothing checks that the Add and Cancel buttons behave the same way. Nothing checks the guess prompt's caption either. The tests should click the buttons as well, on both a running game and a paused one. They should also check that the guess dialog shows "Your Guess". That way a broken button or a lost label would fail a test instead of reaching players.

At present the add-team refusal test runs a table of names through the dialog. The cases are empty text, whitespace, "red", "BLUE", "Green's" and " Red". Each is submitted by a Return key click on txtTeamName(). The test then checks that the dialog is still visible only when a refusal is expected. The cancel test loops over pausedBefore false and true, types "Green", advances the clock by 20 seconds and presses Escape on the dialog. So PushButton1() and PushButton2() are never clicked. If a button's clicked signal were disconnected, or wired to the wrong slot, these tests would still pass, because they only reach the dialog through its default and escape key handling.

For the refusal test I want a per-case switch rather than a doubled table. I will add a byButton member that defaults to false, so the existing entries stay as they are. Then I will set it to true on two cases: "BLUE", which expects TeamNamesNotUnique, and "Green's", which is accepted. One refused and one accepted case are enough to show that the button goes through the same validation as Return. It both refuses with the wizard's message and closes on success. Running every name both ways would double the runtime without telling me much more. Inside the callback, the case picks PushButton1()->click() or the existing key click, and the visibility check stays the same.

For the cancel test the two dimensions are independent, so I will turn the boolean loop into a loop over run values 0 to 3. pausedBefore becomes run % 2 == 1 and byButton becomes run >= 2. That covers Escape and the Cancel button, each on a running and on a paused game. SCOPED_TRACE should print run so a failure names the combination. The button path calls PushButton2()->click(). The later assertions, that no team is added and that the host's pause state comes back as it was, apply equally to both paths, so they need no change. I chose a plain run index over nested loops to keep the body at one level and the trace to a single value.

The guess dialog test already checks pausing and ApplicationModal modality after ShowWithin. Asserting right there that lblGuess()->text() equals "Your Guess" pins the caption before the test types "day shift" and clicks btnGuess().

These checks rely on the accessors lblGuess(), PushButton1() and PushButton2() on the dialog classes. PushButton1 and PushButton2 are probably the Add and Cancel buttons, but I still need to confirm which is which before writing the button paths. I also need to confirm that all three accessors are reachable from the test. One edge case: clicking Cancel must not leave the game paused when it was running before, and that is what the existing assertions already pin down for the Escape path.